Zoomed screens sometimes misplace their elements or misbehave. When the zoom lays out its elements, Qt can deliver an element's earlier move or resize while that layout is still being applied. The zoom then mistakes its own placement for a change the screen made, and the element's remembered layout position, size or font drifts. Separately, showing a container can make the zoom start tracking new children partway through, and the element being applied can be corrupted. Elements should keep exactly the layout the screen gave them, whatever order Qt delivers events in while the zoom works.

The zoom keeps an Element record per tracked widget in elements_, a QHash keyed by widget. Each record holds the layout-pixel geometry and font, plus shownGeometry, the geometry the zoom last gave the widget. The event filter reacts to Resize and Move on any element other than the screen by calling takeOver. takeOver compares the widget's current geometry with shownGeometry, treats any difference as something the screen set itself, and folds it back into the layout-pixel values. That only works if every Move or Resize it sees comes from the screen rather than from the zoom.

That assumption fails. Qt can post or deliver a move late, so while apply is setting an element's geometry, a Move carrying an older position for that element or another one can arrive. takeOver then sees a position that differs from shownGeometry and records it as the screen's own intent. The layout drifts, and each relayout repeats the error. The class already has an applying_ flag, which I expect apply sets around its work; I still need to check that it covers the whole span where geometry is set. The simplest fix is to let the filter skip takeOver for Move and Resize while applying_ is true. I'll also extend the takeOver comment to explain why those events are ignored. Resizes of the screen itself must still trigger relayout, so the flag belongs only on the non-screen branches.

The second problem is reference lifetime. record inserts a new Element and calls apply(w, e) with a reference into the hash. applyAll likewise passes a reference obtained from find. Showing a widget during apply can raise a ChildAdded or ShowToParent event, or recordChildren can run, and either can call record again. Inserting into a QHash can rehash and move stored values, which leaves apply working through a dangling Element&. I could re-find the element after every step that might insert, but the insertion paths are spread across events and that approach is fragile. A std::unordered_map keeps references to its values stable across inserts; only iterators go stale on rehash. Erasing one entry affects only references to that entry. Because of that guarantee I'll switch the container and add a short comment stating it as the reason.

The switch changes some calls. constFind and constEnd become find and end, and value access moves from *it to it->second. contains becomes count, and remove in the destroyed handler becomes erase. The loop in content() uses structured bindings instead of key() and it->geometry. In applyAll, keys() becomes a hand-built vector of widgets, which is still a snapshot because apply may add entries. Each widget is still looked up again before use, so one destroyed along the way is skipped. I'll drop the QHash include and add unordered_map and vector.

Iteration order over elements_ is not meaningful in either container. content() takes a union, and applyAll applies each element on its own, so the change of order should not matter. I should check that nothing else in the project relied on elements_ being a QHash.

A test should zoom a screen, move an element from the screen's side, and then force a relayout during which Qt delivers a stale move. It should check that the layout geometry returned by layoutGeometry stays what the screen set. A second test should show a container whose children are recorded during apply, ideally enough of them to force a rehash. It should check that every element, including the one being applied, ends up with the correct scaled geometry and font.